Loading and editing records is slower than it should be because of how comparison forms are built. Every stored subfield gets its normalized and NACO forms computed right away, even though most are never read. Finding the first normalized word of a text normalizes whole blank-bounded stretches when only their first word is needed. Windows-1252 text is copied into a full UTF-8 string first. I want that work done only when and as far as it is needed. Every answer must match what computing at storage time gives, whatever state the object has changed to since. A UTF-8 lead octet without its continuation octets should also stand alone.

Today `appendNormForms` is one monolithic loop per character set. For UTF-8 it goes through `appendNormFormsUtf8`. For output set "L" it first builds a whole new string with `windows1252ToUtf8` and then runs the UTF-8 path over it. For MARC-8 and Voyager it walks the bytes with the delimiter and escape handling, and the Greek-symbol set is an inner loop that runs until an escape or a delimiter. Nothing can stop part way. `FirstNormalizedWord` has to call `NormString` on an entire stretch and then take the first word of it. On the storage side, `SfdAdd` fills `Norm` and `NormNaco` immediately. That includes the nonfiling removal for $a and two passes under the "V" and "P" schemes.

I plan to split the walk into a setup step and a per-unit step. `beginNormWalk` picks the table, either the cached ASCII forms or the byte forms for "V" and MARC-8, and notes whether the text is Windows-1252. `appendNormFormsUnit` handles one unit and returns the next index. The Greek state has to live in the walk, because a unit boundary now falls inside the Greek set. I need to keep the old semantics exactly. Inside Greek, an escape skips two octets and ends the set. A delimiter ends the set and is then treated as a delimiter, so it becomes one blank and skips two. Letters a, b and c give A, B and G, and anything else gives nothing. Windows-1252 octets are mapped one at a time through `kWindows1252High`, so the intermediate string goes away. With this split, `FirstNormalizedWord` can feed units until its first word is complete, or until that word is longer than `kLongestListedWord`.

For UTF-8 I will stop trusting the count the lead octet announces. If that many octets do not follow, or any of them is not a continuation octet, the lead is taken alone. Otherwise a malformed lead would pull an ASCII letter or a blank into a bad character. It could also cross a blank that the stretch walker treats as a boundary.

For stored subfields I considered caching only at read time from the current state. That is wrong, because `isUtf8_`, `characterSetOut_`, the normalization scheme and the leader can all change between storage and read. So at storage I record what the computation depends on in a small `NormSource`: path, UTF-8 flag, set, scheme and format letter. `computeNormForms` temporarily restores that state, computes, puts the object's state back, and clears the source. Readers go through `sfdNormOf` and `sfdNormNacoOf`, which are const, so the fields become mutable. For an added subfield whose raw untrimmed text differs from `Text`, the raw text waits in `Norm` with `HasRaw` set. An eager switch keeps the old behaviour available.

Every direct reader of `Norm` and `NormNaco` has to move to the accessors. That covers finds, sorting forms and XML output, and I still need to go through them. `SfdAdd`, which `SplitFieldIntoSubfields` calls, calls `noteNormSource` instead of computing. The old code also saved and restored `normalizationScheme_` alongside the character object. I should check whether anything reads that member during a deferred computation.

Tests should store subfields under one set, scheme and leader type, change all three, and then check that the forms equal an eager computation. They should cover Greek runs ended by escape, by delimiter and by end of text, and Windows-1252 octets in 0x80–0x9F. They need truncated and malformed UTF-8 sequences next to ASCII. Finally, `FirstNormalizedWord` should hand back a word that is longer than the listed limit cut to one octet more.